The network loop's bandwidth handling ignores two things. First, when a global upload or download limit is switched on or off in the network settings, nothing notices it. Second, downloading keeps pulling data at full speed while the disk thread is overloaded, so incoming data piles up faster than it can be written. Limits should follow the configured settings, and downloads should slow to the disk's write rate while the disk is behind.

Today RunDuties, every duty interval, pumps sends on established writable sockets. It also runs BandwidthSecondUpdate once a second and then BandwidthUploadPass and BandwidthDownloadPass. All of these get only the socket list and the elapsed time. They never see the configured limits, so a limit changed at runtime has nothing to take effect through, and the download pass knows nothing about disk pressure. My plan is to make the bandwidth state and g_net_config explicit arguments. Before pumping, I add a call to BandwidthApplyLimits so a limit switched on or off is noticed each interval. For the disk I hand the download pass a small DiskLoad value: the overload countdown and write rate. I take these from a DiskThread pointer set through SetDiskThread, rather than having the bandwidth code reach into the disk thread itself. When no disk thread has been set, a default DiskLoad goes in. I still need to confirm that this default means "not overloaded". SendPump should also take its quantum from g_net_config.send_quantum.

The header comment and the wiring notes need updating, and the program's setup has to call SetDiskThread before Start. Tests in ManualLoop that set credits or throttle flags by hand would now have those values reset by the passes. Those sockets should be dropped from the established set after the first pass. Tests should check that switching a global limit takes effect within one interval, and that downloads are capped while the disk is overloaded.